Alpha keying is slower than it should be on large images. For every pixel the key computes its alpha with 64-bit arithmetic and an integer division, and the RGB path also copies each whole piece of pixels just so the gray test can read them as they were before filtering, even when no check chart is drawn. I want the keyed pass to cost less per pixel while giving exactly the same alpha as the key's definition for every threshold, chroma, softness (including values outside 0 .. kMaxKeySoftness) and 16-bit alpha, so output does not change.

Today KeyAlpha clamps the softness to 0 .. kMaxKeySoftness, works out the signed distance of the chroma from the threshold in int64, clamps that to 0 .. s + 1, and returns the rounded quotient (2 alpha kept + s + 1) / (2 (s + 1)). RgbPiece calls it once per pixel after filtering. Because filtering can overwrite the converted pixels in place (in the colourless case converted is after), the loop first copies them into judged, and draws the check chart into that copy when needed. So each piece pays for one memcpy, a 64-bit divide per pixel, and a second pass over the pixels.

The divisor depends only on the softness, which is fixed for the whole image, so I can compute it once. I want a small precomputed value holding s + 1 and a reciprocal m = ceil(2^40 / d) with d = 2 (s + 1), so the inner loop becomes a clamp, a multiply and a shift. The numerator stays below 2^27 for alpha up to 65535 and s up to 500, and d is at most 1002. Then x m / 2^40 exceeds x / d by less than 2^-13, which is smaller than 1 / d, so the floor is unchanged. I prefer this to a lookup table indexed by distance and alpha, which would be large. KeyAlpha stays as the readable definition, and I rewrite it in 32-bit arithmetic with early returns for distance at most 0 (giving 0) and distance above s (where the formula reduces to alpha).

Moving to 32 bits means extreme thresholds could overflow when the distance is formed. Chroma lies in 0 .. 32768 and s is at most 500, so clamping the threshold to ±65536 leaves every result unchanged while keeping the arithmetic in range. In RgbPiece I compute the keyed alphas into a small buffer before FilterPiece runs, so the gray test can read the converted pixels directly. It only needs a copy when check mode draws the chart. After filtering I just store the buffered alphas. The values are still read from in, so the result should match what the old loop produced.

The test should compare the fast form against KeyAlpha for every softness from -1 to kMaxKeySoftness + 1, distances just outside and across the soft band, both keepGray settings, alphas at the ends of the 8- and 16-bit ranges, and a spread in between. It should also check every alpha for a few softnesses, and INT32_MIN and INT32_MAX thresholds at chroma 0 and 32768.